When the packing tool refuses a command line, it exits with -1 and prints its usage text on standard error, but it never says which rule was broken. A wrong argument count, an unknown tool mode, a refused mode and an out-of-range protocol version all look the same. Values too wide for their one-byte field, such as file type 0x104, are cut down without any notice. A refusal should first print a single line that names the problem and gives the numbers involved, then the usage text. A run that truncates a value should warn about it and still pack.

For a refusal, the end-to-end test only checks that standard error starts with "usage: fwpack". It also checks the exit status of 255, the version line plus the refusal's own line on standard output, and that the directory stays empty. For a good pack it expects standard error to be empty. So today the only thing that tells a user which rule failed is a short line on standard output. Nothing on standard error says why, and a value like chip role 0x1A5 is stored as 0xA5 without a word.

I want each refusal to start standard error with one line of the form "fwpack: <reason>", followed by the usual usage text. With too few entries the mode is never read, so the reason says how many arguments came and that tool mode 3 needs 11 and tool mode 4 needs 12. When the mode is known but the count is wrong, it says "tool mode 3 needs 11 arguments; 10 were given". Modes 1 and 2 get "is not supported; use 3 or 4". Other modes get "is not 3 or 4". A bad protocol version gets "is not one of 0 to 3". The counts leave out the program name, so nine entries are reported as 8 arguments. I keep the usage text after the reason and do not replace it, because the reason tells the user what went wrong and the usage tells them what a correct line looks like.

For values that are too wide, I could refuse them. But the existing cases depend on the truncation: mode 0x104 is meant to act as mode 4, and version 256 as version 0. Refusing would break command lines that work today. So I keep packing and print a warning such as "tool mode 0x104 does not fit its field (0 to 0xFF): it packs as 0x4". The field's range and the stored value are in the text, so the user can see exactly what ends up in the image.

The numbers in refusal reasons need care. The protocol version "-1" is reported as 255, and mode "0x103" is reported as mode 3. So each message names the value as stored, not the text as typed. The protocol version is still judged before the mode, which matters when both are bad. The test asserts that the reason is the very first thing on standard error, so in these refused cases no truncation warning may come before it.

Outside this file, the standard run values use chip role 0x1A5 and file type 0x104, so every normal run now prints two warnings. The shared test header needs one definition of that pair, and every test that expected empty standard error has to expect those warnings instead. The main-image test adds its own mode and version warnings in front of the standard pair. The unlocked file-system test prepends the pair to its existing lock message. Other suites that check standard error probably need the same update, which I still need to look through.

In this file the refusal table gains the expected reason for each case. The loop then checks the exact reason line first and the usage text immediately after it, while keeping the exit-status, output and empty-directory checks. The successful pack test then expects exactly the standard warnings on standard error, so any extra or missing warning shows up as a failure.